Several source files have lines longer than the project's column limit. The add-folder sheet's Google Drive and OneDrive rows are examples, and so is code in the clouds page and its tests. These lines should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In addFolderSheet, the rows vector builds one MenuSheetRow per source: this device, Google Drive, Dropbox, OneDrive and the sources-settings entry. The Google Drive and OneDrive initialisers run past the column limit, while the Dropbox row already wraps its last argument. The same overflow shows up in the clouds page constructor and strings, and in the folders and clouds tests. Those files also get reflowed, and one include is moved into sorted order. This looks like the result of running the formatter with a narrower column limit.

I will only rewrap. The icon, label, source type, cloudSubtitle call and the connected flag stay exactly as they are, in the same order. The only choice is where each break falls, and I will follow the formatter's output rather than hand-aligning, so a later formatting run is a no-op. Nothing behavioural changes, so no new test is needed. The existing add-folder sheet tests, which check each cloud row's greyed state, should still pass unchanged.